Two parts of the code each decode UTF-8 their own way. The accessibility tree's decoder accepts a lead byte without checking the bytes that follow it. Both should use one shared decoder that reads malformed text the same way our display replacement does.

Right now the tree builder's `decode` picks a sequence length from the lead byte alone. It checks only that the sequence fits in the text and never looks at the continuation bytes. So a lead byte followed by ASCII swallows those ASCII characters into one bogus code point, and overlong forms get through as well. The validator's `code_points` is a second copy that assumes valid input and does no checks at all. This file already judges sequences for `is_valid_utf8` and `display_text`, probably through `utf8_sequence_length` and `invalid_prefix_length`. A decoder built on those helpers will agree with them: an invalid sequence becomes U+FFFD over the longest prefix that could have started a valid one, always at least one byte.

I return the code point and the length together, so callers can step forward without an out-parameter. Then I drop both local decoders, rewrite the loops in `has_word`, `without_leading_symbols` and `refusal`, and add `<cstddef>` to the header. Tests should pin down ASCII and two-, three- and four-byte characters. They should also cover a truncated sequence at the end, a lone continuation byte, and a lead byte followed by ASCII, which must advance by only the invalid prefix.